Programs reading a run record, a result event, the fleet summary or an export can only tell how a device's step ended from the row text, and that text changes with the language. Each record and result should carry a fixed, language-independent outcome key, such as "upgraded", "verify-failed", "program-failed", "file-error" or "not-run". Each record should also say which station wrote it, so that records from several stations can be told apart.

Today the record built by RecordLine holds the step, the exit code, upgrade_line, model_compared and the phase timings. It has no field a program can switch on that does not depend on the displayed text or on decoding exit numbers. I want a stable "outcome" string, worked out from the step's end rather than from the row text. I also want a "station" field in the record header, next to program, version and host, so the identity fields passed into RecordLine gain a station.

In this test the parametrised cases already carry an exit code. I pin the mapping there: exit 0 gives "upgraded", exit 8 gives "verify-failed", and any other exit in these cases gives "program-failed". I also check that the station string comes through unchanged. Other places have to agree with the record. The CLI result events need it, including "not-run" for a held line and "file-error" for exit 3. So do the fleet summary's devices, and the CSV and JSON exports, which gain an "outcome" column ahead of device_state. Tests there should check that a device's outcome matches its record's.